The forest state JSON refuses extents wider than the largest 32-bit float, because their range sums overflow to +infinity. The writer writes that as null and the reader cannot read it back. Such states should round-trip: write, read and write again to the same text, with null meaning +infinity for those fields.

Today the json kinds offer f64, which reads a number but not `null`. The writer emits `null` for any non-finite double. The mstream code already works around this for the normalizer extremes with a local ExtremeKind. That kind reads `null` as a chosen infinity: +infinity for a minimum, -infinity for a maximum. The forest's range sums need the same behaviour with +infinity. I would rather not copy that struct a second time. Instead I'll lift it into the json kinds as a general F64NullAsKind. It takes a `when_null` value, and a constexpr helper, f64_null_as, builds it. It writes through write_f64 and reads through read_null. If the value is not null, it falls back to f64.read. The mstream normalizer then switches to f64_null_as(kInf) and f64_null_as(-kInf). The local struct goes away.

This only round-trips when the field's sole possible non-finite value is that one infinity. NaN or the other infinity would still write as null and read back wrong, so the comment has to say this. The forest's range_sum fields probably also need this kind, and that still needs a look. The span-overflow refusal in the forest check presumably has to be dropped. Tests should move the two "spans beyond the 32-bit float range" refusals to the accepted cases. They should also accept a `"range_sum":null` that round-trips unchanged.